The importer decides how many files one slice stores by wall-clock time. Because of that, tests that expect a run to take several slices, or to be stopped partway, depend on how fast the machine is. On a fast machine a single slice can store every file. Slice length should be controllable so these tests behave the same everywhere.

Right now MarkdownImporter::step measures each slice with a QElapsedTimer. It checks slice.elapsed() against the budget, uses it to work out how long to wait for the next file read ahead, and takes the ending time from it. Because that is real time, a fast machine can import hundreds of small files in one slice. The tests that cancel after the first stored notes, hold up the window after a slice, or count turns between slices then see nothing in between.

I'll make the time source injectable. The importer gets a Clock, a std::function returning milliseconds, which defaults to a steady_clock reading. A setClock setter falls back to that default when given an empty function. step reads the clock once at the start and computes elapsed from it, so the loop condition, the wait and the ending measurement all go through it. A test clock that advances one millisecond per read makes each slice end after a bounded number of reads. The tests can then pin down that a full run takes more than one turn, and that the held-up or cancelled point falls before the last file.